In a 3D chart, every active series should sit in a depth slot of its own, drawn back to front, and the depth axis should span those slots. Each slot should carry the title of its series as a text label, sized to the widest title and passed through the usual axis-label event. Today the depth axis covers only one flat slot and shows no series names. It should also be possible to turn this per-series depth ordering off.

Right now SeriesExtreme gives the depth axis a fixed range of -0.5 to 0.5, one slot. PaintChart works out the depth orders only after LayoutAxes, so the layout never knows how many slots there are. For text labels, SeriesLabelRange and SeriesLabelAt walk the series bound to an axis and read point labels, which means nothing in them makes sense for the depth axis. My plan is to compute the slot count before the axes are laid out and store it in FDepthSlots. The depth range then becomes -0.5 to FDepthSlots - 0.5. In SeriesLabelRange and SeriesLabelAt I'll handle the depth axis first: the range runs from 0 to FDepthSlots - 1. Slot i gets value i and the title of the active series whose DepthOrder is i. That title still goes through OnGetAxisLabel, with point index -1, so users can rename it.

Edge cases: with no active series, the range returns false. A slot with no series returns false. When ApplyZOrder is off, or the chart is 2D, everything is in slot 0 and FDepthSlots is 1, so there's a single label, probably the first active series' title. The label extent has to come from series titles, not point labels, so I'll add MaxSeriesTitleWidth over the active series and route talText for the depth axis to it. Tests should check that the labels come out per slot, in depth order, with the right values, that they respect OnGetAxisLabel, and that the axis range matches the slot count.